The roll-up window is placed badly in two cases. When the program does not know where its tray icon is, it always assumes the tray is at the bottom of the screen, even when the panels clearly sit at the top or on a side. When the icon's position is known but falls inside the work area, the roll-up can land on top of the panel. That happens when no window manager reserves the panel, or when a Wayland panel is invisible to X clients. The roll-up should appear beside the panel in both cases.

Today `TrayEdgeOf` returns `TrayEdge::Bottom` as soon as the icon is empty. It does this without looking at the screen and work area it is given, even though they say which side the panels reserve. I plan to measure the strip each side keeps between the screen and the work area: bottom, top, left and right. I will take the widest one, and fall back to bottom when none is greater than zero. I map the winning index straight onto `TrayEdge`, so this relies on the enum being declared Bottom, Top, Left, Right. I need to check that declaration before relying on it. If two sides tie, `max_element` picks the first one, so bottom wins over top, which matches the old default.

The second problem is in `PlaceRollup`. For a bottom tray it puts the roll-up no lower than `areaBottom - stripHeight`. For a top tray it starts at `workArea.Top`. Both assume the work area already excludes the panel. If the icon's centre lies inside the work area, that assumption is false, and the roll-up overlaps the panel. I considered guessing a fixed panel depth, but the icon gives a better clue. If I take the panel to be centred on the icon, the panel is twice as deep as the icon's centre lies from the screen edge. For the bottom edge, the panel's top is then at `2 * centreY - screenBottom`, and the roll-up goes `stripHeight` above that, keeping whichever limit is higher on screen. For the top edge, the roll-up starts at the panel's bottom, `2 * centreY - screen.Top`, but never above `workArea.Top`. I am leaving the left and right edges as they are for now.

Tests should pin down several cases. With no icon, a work area shrunk at the top, left or right should give that edge. A work area equal to the screen should give bottom. With an icon inside the work area near the bottom or top, the roll-up should clear the inferred panel. With an icon outside the work area, placement should stay exactly as before.